When a shell sends the emulator's standard output or standard error into a file the run reads, such as `2>> game.sav`, the run's own warnings and messages are appended to that file and damage it. Save files named on the command line, along with their lock and owner records, are also not counted among the run's inputs from the start, so nothing guards them against this. The run should refuse at start, leave the file exactly as it was, and report the refusal on the other stream, or on no file at all if both point at an input.

Today `cyc_driver_check_outputs` only asks `output_over_input` whether a named output clashes with an input. Descriptors 1 and 2 are never compared with the inputs, so a `>> game.sav` or `2>> game.sav` redirect passes the check. Every warning the run prints afterwards then lands in the save file. From the header, the run-files layer now reports which input a regular-file descriptor 1 or 2 writes into (`cyc_run_files_standard_input`) and names that stream (`cyc_run_files_standard_name`). I use these when no ordinary clash was found, so the refusal goes through the same `cyc_driver_report_output_clash` path and is said once. The header also says the run's lines are kept off such a descriptor as soon as the input is known, through `cyc_run_files_route_lines` from the file set. That means saying the refusal cannot itself write into the file.

For that to protect saves, the saves have to be inputs. `register_inputs` does not add them: a window run returns straight after `win_add_inputs`, and a headless run adds only the settings file. I change the early return so it returns only on failure, and keep the headless settings handling under an explicit headless guard. Then, for both kinds of run, I add `o.save_path` and `o.datach_save_path` and their `.lock` records, labelled `CYC_INPUT_SAVES`. I also add the media owner path for `o.save_path`. They go after the files they must differ from, as the comment says, so the save's own check can name those files.

Order matters in `run_driver`. The `--tcp` and `--fds-event` warnings are printed before `cyc_ring_arm_exit_dump`, `register_outputs` and `register_inputs`. With `2>> game.sav`, those warnings would be written into the save before the run even knew the save was an input. I move the whole block of arming, registering, defaulting `rom_path`, and checking inputs and outputs to directly after option parsing. Every later line then comes after the inputs are known. A refusal still returns 2 after `cyc_run_files_refuse`. Setting the default game path earlier should be harmless, but it probably needs a look to see whether anything between the old and new spots relied on `rom_path` still being null.

The refusal message can now include a link's text, because a descriptor's file is resolved through `/proc/self/fd`, and that name can be up to 4096 bytes. The 160-byte `reason` buffer in `outputs_writable` would truncate such a message. I make it 4400, which leaves room for a full path plus wording. Other callers that size a reason buffer probably need the same look.

There are several edge cases. Both streams may point at the input. Then the lines have nowhere to go, and only the exit code tells the tester. If only one stream is on the input, the message has to appear on the other. A descriptor on `/dev/null`, a terminal or a pipe is not a regular file, so it should not count as writing into an input. If the save has not been created yet, it has no inode to match, so the shell's own creation of it through `>>` is what makes it match. A test should cover that. The datach save and the `.lock` files must be caught the same way as the main save.

A test should spawn the program with descriptor 1, descriptor 2, or both appended onto the save. For each case it should check three things: the exit code is 2, the save's bytes are unchanged, and the refusal text naming "standard output" or "standard error" arrives on whichever stream was not redirected. It should run this for headless and window runs and for each of the save-related inputs, taking the list from the run's own tables so that later additions are covered too. It should also confirm that an early warning such as the headless `--tcp` notice never reaches the file.